Reading the accelerometer's raw values currently gives up when the chip has no answer ready yet, so a slow sensor counts as broken. Raw reads should wait as long as the driver takes to measure. A chip that never answers must still not stop the game from closing.

Today the device tests treat a named pipe in place of the raw value `y` as a fault. The "pipe in its place" row in `faults_data` uses `mkfifo`, and `readAttribute` opens every attribute with `O_NONBLOCK`, so a pipe with no writer reads as nothing and the device is rejected. I am making raw reads blocking while calibration stays non-blocking. That way a pipe in place of a calibration attribute still cannot stall finding the device, but a raw read waits for the driver. Under that rule the pipe row would block on the first raw read and hang the test, because nothing ever writes.

So I drop that row and the `<sys/stat.h>` include, which only `mkfifo` needed here. The other rows stay: folder, "no number" and "absurd". Pipe behaviour moves to the accelerometer tests, which answer or hang the pipe on purpose. Those tests should pin down two things: a slow chip yields its latest reading, and a hung chip still lets the game close. Whether a calibration-pipe case is still covered anywhere needs a look.